When a layer with a shadow is drawn on screen, the whole shadow is transformed and blended first, and then the picture is drawn over it. Wherever the picture is fully opaque, that shadow work is thrown away. Screen redraw should skip shadow pixels that an opaque picture will replace anyway, while producing exactly the same image. This matters because a large rotated layer usually hides most of its shadow.

Today `RenderScreen` calls `TransformDraw` for `ScreenShadow` and then for `ScreenPicture`, so every pixel of the shadow is sampled and blended even where the picture overwrites it. To skip that work, the shadow pass has to know which region of the picture is fully opaque. A rectangle suits best, because the transform code can then work out per row a span of destination pixels to leave out. So I want a helper that finds the largest rectangle of pixels with alpha 255. I compute it once in `ComposeScreenPicture` and store it with the layer. For each row I build a histogram of opaque run heights and find the largest rectangle under it with a stack. That is linear in the pixel count, which is much cheaper than any search over rectangles. The skip only applies when `MasterAlpha` is 255 and the rectangle is not empty. Otherwise the shadow is drawn in full as before.

The helper needs a test that proves maximality, not just validity. I will generate many small random bitmaps, at most 9 by 7, where roughly one pixel in four has alpha 254. A brute-force search over every rectangle gives the best area, and the helper's area must equal it. The rectangle it returns must also contain only opaque pixels, checked with `AlphaOf` and not the helper's own comparison. An empty bitmap must give an empty rectangle.